Merging bodies whose spheres touch is a saved setting in system files, but it does nothing today. The snapshot only keeps the flag, and loading a file neither turns merging on in the running system nor updates the "Verschmelzen" checkbox. Loading and saving should drive real merging and keep the checkbox in step.

Right now the snapshot class holds a private `merging` bool. `Capture` writes it into `system.merge`, and `Replace` copies `system.merge` back into it. Nothing in the simulation reads it, so a file's merge setting goes round in a loop and never affects the bodies. The solar system is getting a `BodyMerger` with `SetMerging`/`IsMerging`, and that makes it the single owner of the state. So I drop the snapshot's field and its accessors. `Capture` will ask `bodies.IsMerging()`, and `Replace` will call `bodies.SetMerging(system.merge)`. This mirrors how the gravity law is handled just above: set the state on the system, then call `gui.ShowMerging`, which only ticks the box without firing its decide callback.

`SetMerging` returns early when the value is unchanged and otherwise raises `changing`. A load will probably fire that edit event, unlike the law switch, which goes straight to the gravities. Tests should check that a saved file with merge on turns the merger on and ticks the box after loading. They should also check that `Capture` reports a merge state toggled through the checkbox.